The conversion command warns, one by one, about the first five places where a dump line does not follow on from the bytes before it. After that it gives a single count of the rest. Today the test covers only a file with seven such places: five warnings and then "2 more". Nothing pins down the boundary. A file with exactly five such places should get all five warnings and no count line at all, not a "0 more" line and not one warning too few. The test should check both cases so this behaviour cannot drift unnoticed.

The test writes game.obj with eight two-byte data records. The first is at 8000h and each later one is 100h above the one before, so there are seven places where a line does not follow on. It runs the CLI with --ent &H8100. It expects five warnings, each naming the line's address and where the previous bytes end. After them come "2 more dump lines do not follow on from the bytes before them." and then "ENT address falls outside the block.". The executable packs the bytes one after another, so 8100h lies past the block's end. The test also checks status 0, the "File saved as 'GAME.EXE'" output, and the file bytes: the header for 8000h, 8100h and BFFFh followed by the packed data.

What it never checks is the edge where the per-line limit is reached exactly. Six records give exactly five places. That is the case where an off-by-one would show: a stray "0 more dump lines" line, or the last warning folded into a count. I want the test to say plainly that five places means five warnings and nothing after them.

I could write a second test function, but the setup and nearly every expectation are the same. So I turn the body into a loop over pairs of record count and expected rest text: 8 with the "2 more" line, and 6 with an empty string. A SCOPED_TRACE of the record count tells a failure which case it came from. Each pass rebuilds obj and block and rewrites game.obj. The expected error text is the five warnings, then the rest text, then the ENT message. With six records the block runs from 8000h for twelve bytes, so 8100h is still outside it and that message stays. The header values do not change, and the expected file is the header plus that pass's block. The second pass writes GAME.EXE where the first pass already left one. The test expects the same "File saved" output and status then. I should check that overwriting an existing output really reports that way.

I skip seven records, which would give a count of exactly one. The wording of a singular count is a separate question and needs a look of its own before I pin it. The snprintf call changes only in layout to fit the deeper indent; its format and arguments stay the same.